A configuration file that starts with a UTF-8 byte-order mark is misread when the configured encoding is Shift_JIS or one of the JIS forms. The mark gets converted together with the rest of the file. What comes out is other bytes at the start of the first line, so a leading "#options" is never recognised and the section is lost. The mark should be dropped from the file's raw bytes before any conversion, for every encoding that is read as-is or converted byte by byte. Only an exact mark at the very start should be dropped, and it should happen only when the caller asks for it.

Today the config line reader copes with the mark by itself. readConfigLine takes an atFileStart flag and strips a leading mark on the first read. The stream it reads, though, comes from QL_FileTranslator::open(path, binary). For eceNone and eceEUC that is a plain platform::openTextFile. For the Shift_JIS and JIS kinds, the bytes first go through openByteConverted. By the time readConfigLine looks, the three mark bytes have already been converted; kept, they come out as FE BD 8E BF. That is not a mark, so the first line carries garbage and "#options" is not seen.

Stripping after conversion would mean recognising each encoding's rendering of the mark, which is fragile. Keeping the flag in readConfigLine has the same flaw: the mark is already converted by then. The cleaner place is the opening itself. I want a platform function, openTextFilePast(path, mode, lead), that opens the file and passes over lead only when the file's first bytes are exactly that lead. The translator then takes a QL_Utf8Mark argument (skipped or kept) and hands the lead to both the direct open and the byte-converted path. eceUTF stays as it is, because its translation already drops a leading mark. Removing it first could probably let the bytes behind it be taken for some other signature. readConfigLine can then lose its atFileStart flag, and the config tests open through the translator.

The edge cases matter. The lead is skipped only at offset zero and only once. Two marks leave the second one in place. A partial mark (EF BB, or EF alone), a mark after a space, and a mark on a later line are all left untouched, and an empty file stays empty. In text mode, CR LF after the mark must still read as "\n", so the skip cannot knock the stream out of text translation. An empty lead must behave exactly like openTextFile.

Refusals should match openTextFile. A FIFO, /dev/null, a directory and a missing path all return null with errno set. Only read modes make sense: "w", "a", "r+" and the empty mode should fail with EINVAL and leave the file's contents alone. On success errno should stay 0. If the first bytes cannot be peeked at, as with /proc/self/mem, the open should still succeed, and the failure should show when the stream is read.

The platform test should loop over these byte cases in "rb", "r" and "rt". It should compare against separate binary and text expectations, check errno and ferror, and also cover the refused paths and modes and the unreadable-file case. The translator tests should check that skipping the mark reads the same as opening the bytes after it under each non-UTF kind, and that kept matches the old call. A config test should confirm "#options" is found after a mark in every encoding.